The fuzz harness drops the errors most readers return. The result of the value count, the TRCL reader, read_float, read_int, transform_affine and keyword_entries is never checked when it fails. Only the fill reader has its error span checked, and that check is worded as a token span against a local bound instead of the card's text. A reader could report an error pointing past the text or with a reversed range, and nothing would catch it. I want every reader the harness calls to have its error span checked against the card's own text, with one consistent rule.

Right now check_values, check_trcl and check_data call readers that return std::expected with a ReadError, but they only look at the success case or throw the result away. The direct read_float and read_int calls in check_trcl, and transform_affine and keyword_entries in check_data, are bare statements whose results go unused. check_fill is the only place that looks at an error's bounds. It checks start <= end and end <= n under the message "token span". From the comment I'm adding, the spans are byte offsets into the card's text, so bounding by the text size is the rule I want. I'd still confirm what n is in that loop before swapping it out.

I'll add one small helper in the anonymous namespace, a template over T taking the card and a const std::expected<T, ReadError>&. When there is no value, it checks that error().start <= error().end and error().end <= card.text().size(). Using a template with no per-reader copies keeps the rule identical everywhere and lets me wrap the discarded calls in place. I need to include <expected> for this. Binding a temporary return value to the const reference is fine, because the check finishes before the temporary dies.

Call sites: I check count right after v.count() in check_values, before the early return on expansion_bound, so the count error is checked even when expansion is skipped. In check_trcl, I check spec before the continue and wrap the two scalar reads. In check_fill, the helper replaces the inline check, after the comparison that check_fill and read_fill fail alike. In check_data, I wrap the two previously discarded calls. I'm leaving v.expand() and the geometry and read-back paths alone for now. They might deserve the same check later.

On bounds, an empty span where start == end is allowed, and so is end equal to the text length, which matters for errors at end of input like a truncated card. Successful results are not touched. Since this is fuzz-driven, the useful seeds are malformed cards whose error lands on the last byte or in an empty trailing field. Those should pass, and any reader that computes an offset one past the text should now trip the check.